Batch writes through the file store can journal only movement lines that the caller builds before writing starts. That fails whenever a line must point at a card the same batch appends, such as a new card created by a load from an invoice. Where that card lands is known only once the write is under way. I need a batch write that builds its journal lines at that moment, from where the new cards actually land. It should open the archive and report errors exactly as the existing batch write does, so journal entries never point at the wrong card.

Today `DepositoFile::insieme` takes a ready list of movements and builds a `Conclusione` with `ConclusioneDeiMovimenti`, passing a no-op as the last callback. It then opens `Archivio`, calls `file.scriviInsieme`, and passes the conclusion only when the list is not empty. On failure it reports `MessaggioGiornaleNonScritto` when the error is `ECANCELED`, otherwise `MessaggioScritturaArchivio`. Because the lines are fixed beforehand, a caller cannot describe new cards by position. Guessing the positions from the current archive size is fragile, because another writer may append first.

The hook is already there. `ConclusioneDeiMovimenti` accepts a callback taking a `qint64`, which is probably the first position the batch appends, and the movements list is held by reference. So my new entry point keeps an empty `QList<Movimento>` and fills it from a caller-supplied `righe(prima)` inside that callback. The conclusion then journals lines built against the real positions. I pull the open, write and error-mapping code into a private `scriviInsieme` so that `insieme` and the new variant share it rather than copying the error logic. `insieme` keeps its behaviour, including passing `nullptr` when it has no lines. The new variant always passes the conclusion, since it cannot know in advance whether `righe` will return anything. Whether an empty result from `righe` is harmless inside the conclusion still needs a look.

The header needs the declarations and the `RigheInsieme` callback type, and probably the `Deposito` interface too, since the other changes move import, load and order code onto `Deposito`. A test should append new cards with lines built from `prima` and check that each journal entry names the position where its card really landed. It should check that a cancelled journal write still yields the journal-not-written message, and that `insieme` with and without lines behaves as before.